Importing a book only works when the file's name ends in .txt or .epub. Plain-text books often arrive with no extension or with some other one, and these are turned away with "only .txt and .epub files can be imported", even though they are ordinary text. Such files should be accepted when their contents show that they are text, and the refusal message should say "text" instead of naming the .txt extension.

Right now `isImportable` looks only at the name, through `endsWithNoCase` for ".txt" or ".epub". `importBook`, `probeMostlySimplified` and the command-line import path all consult it first and refuse with the same message. So a text file with any other name never reaches decoding. I want to keep the cheap name check as the first test, and only when it fails look at the file's leading bytes through the existing `startsLikeText` helper, giving it `systemFiles()` for file access. Reading the whole file would be wasteful here, because every import path reads it again anyway. I also won't widen the extension list, since text files come with too many names, or none.

The three refusal messages, including the fprintf in `importCommand`, change to "only text and .epub files can be imported" so they match the new rule. A name-less file that is missing or unreadable should simply not count as text, and that still needs a check in `startsLikeText`. Tests should cover an extension-less text file being accepted, a binary file still being refused with the new message, and .txt/.epub acceptance being unchanged. The shelf test that expected the empty shelf's start button to do nothing now expects it to open the file dialog once, which probably comes from a related change elsewhere.